When a script asks for the state, two playback paths print it by hand: the Qt script playback and the stdin-driven runner. Each repeats the same steps of closing any open invalid-character line, printing the state line and flushing. The output should come from one place, so both paths stay identical and can't drift apart.

Today, on ScriptPlayer::StepState, ScriptPlayback::playTick calls endInvalidCharacterLine, then printf of stateLine() with a newline, then fflush(stdout). The run(std::istream&) loop does exactly the same three steps. Because of that, this file pulls in <cstdio>. It also includes scores/high_scores.h, which this file probably doesn't need once the printing moves. I still need to check that nothing else here uses it. The order matters: the pending invalid-character line must end before the state line goes out, and the flush must follow, so that whatever reads stdout sees the line at once.

I'll put a printStateLine next to stateLine in the state-line module. It gets declared in the header with a short comment, and both call sites use it. Keeping a local helper in each file would leave the duplication in place. With the printing gone from this file, <cstdio> and the high-scores include can be dropped. A test should pin down that a state step produces exactly one line with the JSON, and that it comes after any pending invalid-character output ends.